The double-single vertex buffer class has no docstring. help() and __doc__ on it say nothing about what it holds, how it is built or that it takes no arguments. The sibling buffer classes, the element stores, Earth and Shader are all getting class docs in the same form: the constructor signature, then what the class is, then its arguments. This class should match that form so the Python-facing API reads the same everywhere.

Right now ready_double_single_buffer builds a ClassSpec and passes nullptr in the doc slot, so the type comes out of ready_class with no __doc__. The class name is not fixed. make_texts receives module_name and class_name at readiness and builds every name-bearing string from them into the file-scope texts struct: the dotted name, the traceback names, and the method docs such as doc_add ("<class>.add(self, Vector3 position)"). The class doc has to start with the same class_name or its signature line would be wrong under another name. So it can't be a constexpr literal, unlike Earth, Shader and the element stores.

The obvious place for it is a new string member in Texts, built in make_texts next to the method docs: class_name, then "()", a blank line, a short description, and "Takes no arguments." The sphere buffer does the same job with a function-local static string. Here, though, texts already owns all of this class's generated strings. The doc pointer must stay valid for as long as the type lives, and the texts struct is file-scope, so c_str() into it is fine as long as make_texts runs before the ClassSpec is built. That ordering probably already holds, since texts.dotted.c_str() is used in the same spec. The description should say what double-single means here: each Vector3 added is kept as two Vector3f, the value rounded to floats plus the remainder, which the shaders add back relative to the eye.

A test should check that the ready type's __doc__ starts with the class name given at readiness, followed by "()", and that it mentions taking no arguments.